When an inline element wraps across lines, the trailing space that ends a line is counted in the element's border box. The box comes out wider than the visible text. For example, the first line reaches 90 instead of 85. The box should stop at the last visible glyph, so that hit-testing and geometry queries match what is drawn.

InlineUnion builds an element's box by joining the rects of its line blocks. It already shrinks the first and last pieces by the element's left and right margins. A collapsible blank keeps its full width, though. When a line breaks right after that blank, the union extends to the blank's right edge. In the test case, 17 a's plus the space reach 90, while the letters end at 85. The blank's width still matters for line breaking, so I should not change the layout itself. I only collapse its width to zero inside the union.

To decide whether the blank ends its line, I walk NextBlock while the block is still on the same Line. Blocks that are hidden, inline ends, out of flow, or collapsible do not count as visible content after it. This also covers a run of several trailing blanks. A blank in the middle of a line keeps its width. The test should pin down {0, 0, 85, 20}.